Writing a 16-bit little-endian word into a byte buffer is done by hand in many places: the image builder, the EXE tooling, the tests and the simulator each split the value into two bytes themselves. Formatting a byte as two hex digits is also repeated, with a private helper in the image tool. The aim is one shared way to write a word and one shared way to show a byte in hex. Output and image bytes must not change.

Today build_image stores the word count in image[2] and image[3] and the checksum in image[0] and image[1], with casts and shifts written out each time. The image format header already has read_le16 as the single reader, so I'll add a matching writer, write_le16, beside it. Then build_image can store the word count at HEADER_WORD_COUNT and the sum from image_sum at HEADER_CHECKSUM by the header's named offsets, not bare indices. The word count stays (size - 4) / 2 and is computed after the pad byte is added, so the checksum still covers the final contents. I'll also swap the same two-byte pattern in put_word, the simulator's memory writer, relocation and PSP setup, and the tests for the new writer.

The local hex2 helper printed "0x%02X" and needs cstdio. A shared hex_byte, which prints just the two digits, now lives with escaped, so the pad-byte message can put "0x" in front of hex_byte instead. The text stays "the pad byte is 0xNN, not 0x00". The ANSI importer's message also needs an explicit "0x" in front of hex_byte. The existing checker tests that compare problem lines should pin the message text. The build tests on the worked image should show that build_image still writes the same bytes, including the checksum.